The report plot can only show one channel from one log. Looking at several related channels means producing and comparing separate pictures. Putting one run beside another, such as yesterday's log against today's, is not possible at all. I want one picture that stacks a panel per requested channel over a shared time axis. It should optionally overlay a second run in a distinct colour, with a legend naming both files. The lettering should also be large enough to read once the picture is set into a printed report. Without this, reports need manual assembly and comparisons are done by eye across files.

Today the plot is fed a `Stretch`, a callback that yields (time, value) pairs. `FindRanges` reduces it to one time range and one value range, and `Plot` carries a single `yLabel`. `PlotTitle` takes one channel and prints "label - file". The layout has a single top and bottom. Everything assumes one channel and one run, so stacking panels or overlaying a second log cannot be expressed without changing what a run is. The fonts come out at 12 pixels on the default 800×500 picture, which is small once the figure is scaled to page width.

I'll replace the stretch with a `Series` that yields rows. Each row has an x, a pointer to one value per panel, and a `follows` flag saying whether the row continues the previous stroke. Rows rather than one series per channel let a single pass over the log feed every panel. The flag lets a run mark its own breaks. The bench builds single-panel runs for now, and the batch path, which probably moves into a separate report-plot unit, passes on a list of channels.

Ranges become per panel. A record counts in a panel only where both its x and that panel's value are finite. A panel with nothing finite is flagged in `panelEmpty` instead of making the whole plot empty. The x range comes from the first run alone. A compared run may only widen the value ranges, and only with records inside that x range, so a longer second log does not rescale the first. If the first run has nothing in a panel, the panel stays empty even when the compared run has data there. Clipping the compared run needs care, and `Within` has to restart the stroke in four cases: at the first kept record, after leaving the range and coming back, after a non-finite x, and wherever the run itself says the row does not follow. The bounds are inclusive, so a run standing at the far end keeps every record.

Trains stop and reverse, so x can repeat or go backwards. The decimator should work on pixel columns whatever the records are. A stop at one x becomes an upright stroke that keeps the extreme and the final value in order. Going back along the line is drawn back, not broken.

For layout, `StyleFor` takes the panel count and uses a larger font: 15 at 800 wide, which is about 8.5 pt when set 16 cm wide. `DefaultPlotSize` grows the height with the number of panels and caps it at 10000. Every panel shares the left edge, set by the widest y tick label of any panel. A panel's tick labels must stay within its band plus half the gap, so neighbouring panels' labels cannot collide. X tick labels sit under the last panel only. With several channels the title is just the file name, and when there is no title its room is given back to the panels.

The tests should pin all of this. Per-panel ranges and the rule that compared runs widen only within the first run's x range. The clipping cases, including leaving and re-entering, non-finite x, the run's own breaks and standing at the end. The decimator's upright stops and its reversal. Shared left edge, band-bound ticks and x labels under the last panel. The cramped case for both one and forty panels. Finally, a two-run PNG at the new default height with both the blue and the orange line present, plus the existing SVG, PDF and error checks.